Sheets whose neatline has a graduated border just outside it, a band of alternating black and white pieces a few pixels away, do not yield the right frame. The side ends up on one of the band's edges, or is refused as lying away from the overview's line, and a black piece beyond a corner reads as the line running on. Separately, a corner's stated error counts only the fits' scatter, so it is too small where the curve misses the real line near the corner. I want the neatline found on such sheets, and corner errors that are honest without causing extra refusals.

Today FitSides builds one TSideGuess per side inside its loop and throws it away afterwards. It picks a chosen fit or one of the others that the doubt lambda accepts. Part of that check is that the fit lies within guess.Reach + 1 of the overview's line at guess.From and guess.To. On a sheet with a graduated border, the overview tends to land on the band, whose lines break at its pieces. The continuous neatline inside the band can then sit beyond the overview's reach, so every candidate is refused, or a band edge is accepted in its place. RunsOn makes this worse. It asks ShareInked whether ink continues past each corner, and a black piece of the band beyond a corner counts as the line running on.

The header now offers GraduatedBorderBeside, which looks across a fit for the band and returns the neatline inside it, and ShareInked takes a lineOnly flag. In RunsOn I pass true to both ShareInked calls, so only ink with lighter ground on either side counts, not the edge of a dark area. In FitSides I keep the guesses in an array so I can use them after the loop. When a side has neither a chosen fit nor any accepted others, I try each of lines.Parallel, lines.Outermost and lines.Nearest as the line beside which to look for a band. The first neatline found is taken if doubt accepts it with the nearness-to-guess test switched off; the other checks on follow share and residual still apply. I considered simply widening guess.Reach, but that would let grid lines and outer frames into every side. Skipping the nearness test only for a neatline that a border vouches for keeps the change narrow.

A side can also be fitted on one of the band's own lines without ever being refused. So after the sides are settled, I run GraduatedBorderBeside once more on every side. Where it finds a neatline, I swap it in, but I put the old fit back if EndsAtCorners no longer holds. That follows the pattern the nearby loop already uses, so a false band cannot break a good quad.

The corner error is the second concern. TSideFit now carries EndMisfit: how far the profiles' medians near each end stray from the curve at most. In Corner I add the squares of both sides' end misfits to the covariance trace before halving and taking the root, so the stated Sigma reflects a slight bow or a curl at the corner. The refusal on MostSigma should still judge only the fits' own scatter, though. A real side that the curve fits slightly badly should be stated, not rejected. So Corner takes an optional fromFit pointer, filled with the covariance-only value. ConfirmFrame collects these four values, refuses on them and puts them in the message, while the returned corners carry the larger value.

One edge case is a side where nothing is chosen and none of the three candidate fits exist. Then the tried list is empty and the side falls through to the existing borrowing logic, as before. Another is a border found beside a fit whose Neatline is empty. The Neatline check skips that case, so the side is left alone.

Tests should pin down several things. A rotated sheet with a graduated border right outside the neatline should give corners within tolerance. So should a sea tint up to two sides, and a second line merging into a side, with a looser tolerance. Sigma must stay positive, and its bound needs relaxing to 0.4 since misfit now counts. The existing refusal for an unfollowable outer frame should be rechecked, because which side it names may shift. It probably now reports the left side.